Collecting a range of dates only fetches the codes in the stock list. Someone who wants every security of both markets, warrants left out, has to widen the list itself, which is awkward and changes the list for good. Both the command line (`--collect` with `--all`) and the range dialog should allow collecting the whole market while leaving the stock list untouched. Tests should cover accepting and refusing the option.

Today `RangeRun::fetch` always passes `exchange::listedCodesOf(m_tables.stocks)` as the listed codes, so a collection is restricted to the list. I carry a `wholeMarket` flag in `CollectDates` and in the run's range settings. When the flag is set, `fetch` leaves the request's `listedCodes` empty, and the dialog gets a checkbox for it. Adding a flag keeps the list as it is, which rewriting the list before a run would not. The catch is skip-collected. `isCollected` treats any records on a date as done, so a date collected earlier for the list alone would be skipped forever. For whole-market runs I count a date as collected only when Trade holds more records than the stock list has codes. That is a heuristic, and the help text states it.

On the command line, `--all` only makes sense with `--collect`. It is an error alone, and an error with `--collect-events`. The help for `--collect` also gets revised exit-status wording. The tests check that `wholeMarket` defaults to false, that `--all` after the dates sets it, and that both misuses throw `CommandLineError`.